The FTP engine and the windows talk to the transfer control only through the abstract InetControl interface. The raw-command, folder-listing and direct-upload requests that the submission's protocol needs exist only on the concrete libcurl control, so the engine cannot reach them, and a fake control cannot stand in for them in tests. Folder work also still goes through parsed Execute strings such as "MKDIR name" and "DIR name". These requests should be part of the interface, along with the upload description they take, so the engine can run the whole protocol against any control.

Today the libcurl control's header declares quote, list, store, replies and listing as its own members, and it defines UploadSource and UploadMode itself. It also forward-declares FolderCommand and keeps a private executeFolderCommand, which takes an escaping handle passed as void*. That path serves the Execute strings "MKDIR", "RMDIR", "RENAME" and "DIR", which parseFolderCommand splits into words. So the engine either holds the concrete class or is limited to Execute strings. Listing a folder therefore exists twice, once as "DIR name" and once as list().

I am moving UploadSource and UploadMode into the interface header and declaring the five requests there as pure virtuals. The libcurl class then just marks its versions override. Only the note that it keeps at most 256 KiB of names stays there, because that limit belongs to this implementation. Once the engine gains its own folder, rename, size and feature calls built on these requests, the folder forms of Execute have no users. So I am dropping FolderCommand, its parser and executeFolderCommand rather than keeping two routes. Execute's interface comment should then name only PUT, GET and DELETE. FileDescriptor also moves to a header of its own, since an upload can now come from an open descriptor instead of a path.

The interface wording changes quote's contract: every command is sent even after a refusal, and outcome() reports the first refusal. The implementation has to match; today it stops at the first refusal. The engine's new calls probably need a look for the same rule. Tests should check, through a fake control, that a failing command in the middle does not stop the later ones. They should also check that listing() holds the names from the last list(), and that the folder commands no longer reach a folder request through Execute.